Several test files each work out the screenshot folder on their own. Each builds it from KINOVAR_SCREENSHOT_DIR, creates it, and joins a file name onto it, with small differences in helpers and error handling between them. Test pictures for people to look at should all be placed through one shared way, so the behaviour stays the same everywhere and stays easy to change.

In the rehab window test, a static helper `picture(name)` takes the folder from KINOVAR_SCREENSHOT_DIR, calls QDir().mkpath on it while ignoring the result, and returns the joined path. `saveChart` passes that path to charts::writePicture. The spin report, platform report, setup window, first-use and stored flywheel tests repeat the same logic. Some use a local helper and some write it inline. Some assert that mkpath succeeds and others ignore the result. Some take a const char* name and others a QString.

I will move this into a shared support header, support/screenshots.h, with `kinovar::testing::screenshotPath`. It must accept both C strings and QStrings, because callers pass literals, `t(...)` results and `QStringLiteral(...).arg(...)`. It also has to create the folder itself, since the inline `ASSERT_TRUE(mkpath)` checks go away. Here I only need to include the header, drop `picture`, and call `screenshotPath` from `saveChart`. The chart picture should still be written into the build's screenshot folder, and the `writePicture` expectation should keep passing.